Saving a long output such as a trajectory is slow at the end. The whole file reaches the disk only in the final flush before the file is swapped into place. Data should start going to disk while the run continues, and the saved file must stay exactly the same.

Right now `ReplacingFile::Write` only hands the bytes to `WriteAll` on `fd_`. Everything piles up as dirty pages until the fsync before the rename, so a big trajectory stalls at commit. An fsync on every write would move that stall into the run and block it many times. Instead, for a single large write I ask the kernel to start writeback of just that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait for completion. I ignore its result, because the later fsync is still what decides whether the data got there. I apply it only when `temp_` is set, meaning we are writing a temporary file, and only when one call is at least 256 KiB. The call is Linux-specific, so portability still needs a look.

To give the right offset I need a `written_` byte counter in the class. It must grow on every write, small ones included, or later ranges drift. The test should write two chunks over the threshold with a one-byte write between them, commit, and check that the file equals their concatenation in order.